The harrier controller's helpers for putting the jet into a state and for waiting until the jet is idle are named just SetState and Idle. In the long scripted blocks, such as the barrage intro, the follow sequences and the final explosion, these calls read as if they act on the controller or the running script rather than on the jet object. That makes the sequences harder to follow and easy to mix up with similar general-purpose framework calls. I'd like both helpers to have names that say they act on the jet, with every call site updated and behaviour unchanged.

Inside harrier_controller there are two thin wrappers. SetState(S, P, state) forwards to frame::SetObjectState on JetOf(P). Idle(S, P) forwards to frame::ObjectIdle on JetOf(P). Both only touch the jet. Their names don't say so, even though the neighbouring helpers do say which object they act on: WarpTo goes through ObjectPlacementWarp with JetUnit, and PartOn sets a part attribute on the jet. FlyAction is built on SetState and passes Var(S, U::actionkey), and its comment already calls it "the jet into the selected action's state".

The trouble shows in the proc blocks. Lines like WAIT_UNTIL(644, Idle(S, P)) sit beside S->SetRevealMode, Done(S), and background procs being started. A bare "Idle" or "SetState" looks like a question about the script's own state machine, not about the jet's animation state. The names are also very generic inside a struct full of static helpers. Other controllers or framework headers may well have, or gain, helpers with the same names. Whether any collide today still needs a look, but these names invite it.

I'm renaming the two helpers to JetToState and JetIdle. I considered leaving SetState and Idle alone and adding comments. I also considered calling frame::SetObjectState and frame::ObjectIdle directly at each site. Comments don't help at the call sites, where the confusion happens. Inlining would repeat JetOf(P) at roughly two dozen places and drop the short, readable shape of the blocks. A rename keeps that shape and states the target object, which matches the intent already in FlyAction's comment. FlyAction keeps its name, since it reads well and its comment explains it, but its body switches to JetToState.

No behaviour should change. Each new name has the same signature and body as the old one, so every WAIT_UNTIL keeps its step number and its condition. That covers 643/647/653/657 for states, 644/651/655/663 and the later 678, 691, 721, 723, 738, 772, 829, 890, 905, 921, 953 for idle waits. The macros take the boolean result exactly as before. I have to be careful to rename only the helper calls and not touch frame::ObjectIdle or frame::SetObjectState. I also need to catch every call site. If I miss one, it won't compile, because the old names are gone from the struct, so the compiler acts as the checklist.

Other files could call harrier_controller::SetState or ::Idle from outside, since the helpers are static members, though they are probably private in practice. I'll search the project for qualified uses of these names before finishing. If any exist, they change the same way. The macro-generated block code shouldn't reference these helpers by name, but I'll confirm a clean build over all template instantiations of U, because these are templates and errors only appear once instantiated.

For tests, the useful check is that sequencing is unchanged. Run the harrier's proc blocks against a host stub and record the order of SetObjectState and ObjectIdle calls and the state values passed: flyby, barrage_intro, barrage_idle, barrage_exit, and actionkey through FlyAction. That trace should match before and after the rename. The waits should still block until ObjectIdle reports true. A build of every instantiating translation unit catches any missed rename.